The game's state, its two timers, the menu commands and the shared bitmaps all live on the playfield window today. The control panel and the window tests have to go through that widget to start a game, pause it, read the clock or compare skin images, even when the board itself plays no part. This ties the panel to the playfield and makes the tests depend on a widget they don't care about. The game logic should have its own owner, separate from the window. The panel tests should check the same behaviour as before, addressed to that owner instead of the playfield.

In the panel window tests, almost every check goes through Main(), the playfield form. They read Main().GameState() for Playing, Paused and TimeLeft. They read Main().RatTimer and ScoreTimer for Enabled, compare against Main().Bitmaps (ButtonBitmaps, PanelBitmap, Background), and press menu commands with RatMenu.cmNewGame.Click(). One test disables a command with cmPauseOrResume.SetEnabled(false). The last test drives the game through a local reference m to the form, emitting m.ScoreTimer.OnTimer() and m.RatTimer.OnTimer() by hand. So every caller reaches the game through the widget.

The game is moving out of TMainForm into a controller object of its own. The panel will be built from the controller rather than the form. It will take its bitmaps and menu from it, and listen to its signals for the time, the score and the button resets. Once that happens, the form no longer has GameState, the timers, Bitmaps or RatMenu, and these tests stop compiling. The menu entries also become action-like objects, triggered with trigger() and switched with setEnabled(). That is probably because they now behave like QActions rather than a custom item type with Click and SetEnabled.

I could leave forwarding accessors on TMainForm, so that Main().GameState() keeps working. That would leave the form looking like the owner of the game, which is exactly the coupling I'm removing. Instead, the tests name the owner directly through a Controller() accessor on the fixture. If the fixture doesn't have one yet, I need to add it. Main() stays wherever the check really is about the window: Main().isVisible() in the minimise test, and the grab of m through onScreen(m) in the end-of-game test. The local m there is still needed for the screen image. The timers, the menu and the Background comparison move to Controller().

The edge cases need to survive the move. In DisabledPauseItemMakesThePauseButtonDoNothing, the panel's pause button calls trigger() on a disabled entry, and that has to do nothing. It should hold if trigger() on a disabled action is ignored, as it is for QAction, but I'll confirm the entry really has that type. The double click must still toggle pause exactly once. The right-button click must still leave the picture at Over and the game unpaused. Minimising must hide both windows without resuming a paused game. In the end-of-game test, the sequence of 58 score ticks, then a rat tick, then one more of each still has to leave 0 0 on the panel and the plain board on screen, and Playing() has to be false.

Other code has to follow. The sibling window test file switches to Controller() too, and connects to the controller's Closed signal instead of the form's. The panel's constructor takes the controller, and its button clicks call trigger(). The bench helper Reach takes the game controller, and RunGameChild uses the new options type. Anything else that calls Click() or SetEnabled() on the menu entries, or reads the timers off the form, still needs a look.

The tests themselves change only in the object they address. Their assertions stay as they are, so they pin down that the split keeps the behaviour the same. The panel buttons must still start, pause and resume the game. The LED digits must follow the controller's clock and score. The skin pixels must still match the controller's bitmaps, and the board must still show the plain background after the last tick.